When a file system call fails, the error carries only a message and a code. Nothing says which path failed, so callers and reports must dig the path out of the message text. Every file system failure, on Linux as on Windows, should carry the path it concerns as data of its own.

Today the Linux file system code reports failures through Fail with a message and an errno. StatPath does this when stat fails for a reason other than ENOENT or ENOTDIR. NativeFileSystem::List does it when opendir fails and again when reading the listing leaves errno set. The thrown FsError holds the quoted path only inside its text. On Windows, Fail is changing to take the path as a third argument and pass it into FsError. The Linux Fail is probably its counterpart, so it needs the same signature, and each call here passes the path it just quoted: path in StatPath, folder in List. I could parse the path back out of the message instead, but that is fragile and depends on how Quoted renders names.

The Linux Fail and FsError's constructor live elsewhere and still need a look, and every other Linux caller has to be updated. The header comment here points at linuxcopy.cpp, which no longer describes where the copies live, so I'll point it at the copy session. A test should make List fail on a folder it cannot read and check that the error's path equals the folder. It should also check that an unreadable path in StatPath reports that path.